Journal recovery mishandles a file that was deleted after the interrupted proposal touched it. If the server is killed mid-proposal and someone then removes a file that had prior contents, the next start should put the prior bytes back and report "recovered a: prior bytes restored", just as it does for a file cut short by the kill. Today that case is not handled properly. A deleted file is still a file the proposal was responsible for, and recovery should return the workspace to how it was before the proposal.

In recover_path, "no file there" is currently detected by looking for a NotFound error from read_prior_state. Everything after that depends on the absent flag and a pointer, held, into the result's bytes. I think read_prior_state probably reports a missing file as success with empty bytes, and that still needs a look. If so, absent is never true. held then points at an empty optional, and both `**held == *prior` and `sha256_hex(**held)` dereference nothing. That explains why a deleted file with prior bytes is not restored.

Rather than keep two ways of saying "absent", I want to trust the PriorState. Any error from read_prior_state (a directory, a FIFO, an unreadable file) means leave it alone with that message. Otherwise held is an optional whose emptiness means no file. Then `held == prior` covers both cases at once: the prior bytes are still there, or there was no file and still is none. holds_written only makes sense when held has a value. The "changed after" branch and the "keep what it held" branch both apply only when held is present and not among written_digests. I can nest them: leave it alone unless rollback_failed, otherwise save the bytes. put_back then receives current.value().identity directly. I am assuming that identity is empty when there is no file, which I should confirm. An absent file with prior bytes simply falls through to put_back.

The recovery test should cover the new case. After the kill it deletes `a` and expects the same messages plus `a` holding kPrior again. That case has no "what it held" note, since nothing was there to save. It is also worth checking that a file the proposal created and that has since vanished ends as "already as it was". The header comment for the Workspace also needs to mention it.